The ZIP reading layer still reports failure the old way. Callers get an empty optional, a bool, or a zero count, plus a `std::string &error` out-parameter. The rest of the project has moved to a Result/Status style, so every caller has to declare a scratch string, pass it through, and wrap it back into a failure. `ZipEntryReader::read` is the worst case: zero means either end of content or failure, and callers must inspect the string to tell which. The archive opening, entry opening, reading and copying functions should return the project's result types directly. Failure should be distinct from a normal end of data, and no error text should leak between calls.

Right now `ZipArchive::open`, both `open_entry` overloads and `open_archive_file` return `std::optional` and write a description into a caller's string. `copy_entry_to_file` returns a bool. `ZipEntryReader::read` returns a byte count, and that count is 0 both at a verified end of content and on failure, so the only difference is whether `error` was set. Because of this, `copy_entry_to_file` has to clear the caller's string first; otherwise an old message would look like this copy's failure. The fuzz harness has the same problem: it checks `error.empty()` to decide whether a zero read means the end. The ambiguity sits in the signature itself, which is the reason to replace it rather than tidy the callers.

Other code already uses `Result`, `Status` and `fail(...)`. The extract and plugin-upgrade functions, for example, turn the string into `fail(error)` by hand. So I'll have each function return `Result<T>` or `Status`. With that, `read` returns `Result<std::size_t>`. A failure is a failure, and `std::size_t{0}` means only a finished, size- and CRC-checked entry or an empty buffer. I have to write the zero explicitly as `std::size_t{0}` so it converts to the success value. The stored `s.failure` is returned again on every later call, and the header comment should now say "and on every later call".

The two text arguments to `open_archive_file` become one struct, `ArchiveOpenTexts`, with `cannot_open` and `not_an_archive`. Callers already keep these as pairs such as `failure_texts::extracting`, so they can pass the pair whole. I still need to check that those entries have, or are given, this type. On a reader failure the function returns `fail(texts.not_an_archive + archive.error())`. It no longer rewrites a shared string.

There is a subtle spot in the libzip paths. `zip_error_fini` must still run after its text is taken. So I'll build the `Failure` first, then call fini, and free the source where needed, then return the `Failure`. `find_shared_data` still hands back an optional string, and that becomes `fail(*shared)`. In `copy_entry_to_file` the loop returns `n.failure()` on a read failure, returns an empty Status at zero, and otherwise writes `*n` bytes. A write error still carries the system's own text. `read_entry_content` keeps its `EntryContent` shape. It copies `n.error()` into `content.error` on failure and returns on zero, so the text read so far is kept.

Callers have to be updated: the extract-subtree, plugin-upgrade and shortcut-settings functions, plus the fuzz target. In `read_shortcut_settings`, a missing entry still yields an empty string, so that caller ignores the error. Anything else that passes an error string to these functions will stop compiling, which makes missed callers easy to find. The headers need `platform/result.h` included.

Tests should pin down a few things. A fully read entry ends with a successful zero whose total equals `size()`. A damaged entry yields a failure with non-empty text, and a second read after that fails with the same text. `open_archive_file` prefixes the right caller text for each of the two cases. `copy_entry_to_file` reports success on a good entry and never reports a stale message. The fuzz checks become "a failed read says why" and "a read to the end gives the recorded size" at a successful end.